If the saved private-login list contains a zero byte, the records after it vanish on load and nothing is reported. A cut record already gets reported as a damaged file. This case should be reported the same way, so silent loss of recent logins is visible.

Today TPrivLoginList::Load hands the file name to TIPString::LoadFromFile and parses until the string is empty or capacity is reached. A zero byte ends the string's body, so everything after it is dropped. The loop then finishes cleanly, and ReportDamagedFile is only called from the EIPStringError handler. No writer ever puts a zero byte in this file, so one means the logins behind it are damaged, not absent. I will read the raw bytes with ReadFileWhole, note whether they contain '\0', and build the TIPString from those bytes. An empty or unreadable file still returns silently.

After the loop, if a zero was present and the string ran out, I report damage with PrivLoginLast + 1 kept. That is the same count the catch path uses. If parsing throws instead, only the catch reports, so there is no double report. If the loop stops because capacity is full, nothing more is said. I do not try to parse past the zero, because what follows it cannot be trusted.

The test should write the file with a zero inserted where the second record ends. It should expect a damage report and only the whole records before the zero in the recipient box.